The hex record reader unpacks the address and type from a decoded record's first four bytes in two places, and it writes them out by hand each time. The general path and the fast path for 16-byte data records each carry their own copy of the masks and shifts. The check for a line ending after a record's digits (LF, or CR followed by LF) is also inline code. Copies like these can drift apart, and a slip in one would quietly misread addresses or types on only one path. Make the reader state each rule once, with no change in behaviour or speed.

Today, `next` and the SSE2 fast path each rebuild the 16-bit address from the decoded header word themselves. The address's high byte is the second byte of the word and its low byte is the third, so the code takes `header & 0xFF00` and ORs in `header >> 16 & 0xFF`. The type is the top byte, `header >> 24`. The general path stores that as `record.type`, and the fast path compares it to zero to accept only data records. A third piece of inline logic checks the bytes at `end`: a plain `'\n'` gives a line length of `end + 1`, and `'\r'` followed by `'\n'` gives `end + 2`. Anything else rejects the line.

I want small inline helpers and nothing heavier, because these paths run for nearly every line. The helpers are `header_address` and `header_type` for the header word, and `line_ends_at` for the terminator, which returns a bool and sets the length through a reference. A trivial inline function compiles to the same masks and shifts, so the fast path should stay as fast as it is now. `decode_record16` is the exception. I am leaving its own whole-word compare of the colon and count, and its 16-bit CR LF test at offset 43, exactly as they are. Routing those through the byte-wise helper could slow down the hottest path. I only add a comment there saying why words are compared.

The terminator helper may read two bytes from `end` on, and the caller's check that `end + 2 > available` rejects the line is what keeps that read in bounds. The helper's comment should say this, so nobody calls it without that guard. The one thing to be careful about when folding the terminator check into `line_ends_at(...) && decode_record(...)` is the order. The line ending has to be confirmed, and `line_length` set, before decoding is tried, and a line with a bad ending must still reject. That is exactly what `&&` gives.

Tests should pin down the behaviour the helpers must keep. The addresses 0x0000, 0x00FF, 0xFF00 and 0xFFFF should decode correctly on both the general and the 16-byte path, which catches any swapped bytes. Type values up to 0xFF should come through. A non-zero type on the fast path must be refused. For line endings, LF, CR LF, a bare CR, and a missing terminator each need a case, with the right line length checked for the two that are accepted.